When a project data file is read, the quoted calculation-mode line is decoded without any check that it is really a mode line. Another text in its place, such as a title, a boring number, a line missing its closing quote, or a 4-byte code that swallows the closing quote, quietly selects nothing or selects the wrong mode. The reader should be able to tell whether the line reads as every writer writes it, so that it can report such a line as damage.

Today ParseCalcModeLine returns void. It clears the H8, H24, H29, gas and plant flag sets. It finds the first double quote and then walks cp932 lead bytes. A code counts as 4 bytes when a blank follows at pos+4, and as 6 bytes otherwise. Each code goes to ApplyToken, and single-byte characters are skipped. Nothing records whether what it skipped was only blanks, whether a token ran over a quote, or whether a closing quote was there at all. I will make it return bool and keep the decoding exactly as it is, so callers that ignore the result behave the same. Splitting the check into a separate validator would mean walking the bytes twice with the same 4/6 rule, and the two walks could drift apart.

A line reads as written when every single-byte character inside the quotes is a blank, and no token contains a quote. After each token, the next byte must be a blank or the closing quote, which lets a 6-byte code stand against the quote. The walk must also stop on a closing quote. An empty quoted string passes. An unknown code still counts as a code. A bare "港湾" fails, because the 4-byte rule is not met and the 6-byte take includes the quote. A title fails because its tokens run into each other. The header comment and the damage description need updating. The reader still needs a look so that it uses the result to mark the line as damaged. A test should pin down each of these cases, plus tabs, a doubled blank with extra text, a missing quote and an empty line.